When the WAV writer's output is not a plain file written from its start, it goes wrong. With `>> file`, or a file already partly written by something before it, the header it goes back to update ends up in the wrong place. A torn last frame can also be cut at the wrong length. A stream such as a pipe keeps a header that says 0 frames, so readers treat it as empty. Header updates and truncation should happen only where the header truly sits at the file's start. Streams should get a header that readers will read to the end.

Today `wav_start` treats any regular file as one whose header is kept up to date as it grows. It counts the output as seekable when `lseek` succeeds or fails with anything but `ESPIPE`. That lets two cases through. A file opened with `O_APPEND` passes: each later header write lands at the end, not at offset 0. A file whose current offset is not 0 also passes: going back to offset 0 overwrites bytes that came before our data. `flush` has the same blind spot. On a torn last frame it calls `ftruncate` to `WAV_HEADER_BYTES` plus the whole frames, which assumes our header starts the file. On an appended file that cuts the user's own content.

So I will make `seekable` a strict test: `fstat` says regular, `F_GETFL` shows no `O_APPEND`, and `lseek(fd, 0, SEEK_CUR)` is exactly 0. Then `update_every` follows from `seekable` alone, rather than from a separate `S_ISREG` check. In `flush`, a non-seekable output is never truncated; it is marked `torn` instead. Where the header can never be revisited, its RIFF and data sizes at offsets 4 and 40 get `WAV_UNKNOWN_SIZE` in place of 0. A reader then reads to the end rather than stopping at zero frames.

Tests should pin down several cases. Appending to a file that already holds bytes must leave those bytes intact, with one header carrying the unknown sizes right after them. A pipe must get the unknown-size header. A torn frame on a non-seekable output must come out torn, not truncated. A plain new file must still end with exact sizes.